When the server runs as a service, its log file is emptied every time it is opened, so a restart or upgrade wipes what was logged. The lines also carry no time. The service's log should be appended to and each line stamped with its time, while the window keeps starting a fresh, unstamped file. Monitoring should also be able to see how many log lines were dropped since the process started.

Today LogOpenFile always opens with "w+", which empties the file, and WriteOut writes each entry's text and a newline, nothing more. A LogEntry holds only the text and its severity. The window wants exactly that, but the service does not: it reopens the file on reload (logrotate may have moved it) and must keep earlier lines. Rather than a separate opener, I give LogOpenFile a style argument that defaults to the current emptied, bare behaviour, so existing callers keep it. The appended, timed style opens with "a" and leads each line with an ISO 8601 UTC time with milliseconds and a trailing space.

The time must be when the line was queued, not when the user-interface thread drains it, so LogEntry gets a timeMs field. Enqueue takes the time before taking the lock, and the dropped-lines notice is stamped too. For monitoring, a relaxed atomic total of refused lines is kept beside g_dropped and exposed through LogDroppedTotal, callable from any thread. A test should write "earlier", open in each style, log "now", and check that only the appended style keeps "earlier" and that its line matches the timestamp pattern.